The FTP benchmark that compares our component against curl is not a fair comparison. curl's time is taken around the whole spawned process, so it includes process start-up. The component's time does not. Both sides also overwrite files left over from earlier runs, so freeing the old pages lands in the timed window, depending on who writes first. Together these skew the RETR throughput ratio and the NLST time ratio that we report. I want curl timed by its own measure of the session, and both sides timed on equal terms. I also want the header comment to state how curl is measured.

Right now CurlSession reads the clock, calls posix_spawnp for curl, waits on the pid, and turns the difference into run.seconds. The number therefore covers fork/exec, the dynamic loader, curl's own setup, the FTP session and process teardown. ComponentSession only times the session, because the component is already loaded in the process. For a 1,000-name NLST, which is short, that fixed cost of starting curl could be a noticeable part of curl's time, so the "time ratio (<= 1 wanted)" flatters us. The RETR figure is skewed less, but in the same direction.

I see two ways to fix it. One is to subtract a baseline, for example by timing `curl --version` and taking it off. That is noisy and only approximate. The better way is to ask curl itself with `--write-out %{time_total}`, which reports the transfer as curl measured it. Adding it right after argv[0] leaves the caller's arguments untouched. So I take args by value, insert the two strings at begin()+1, and capture stdout.

Capturing needs a pipe and posix_spawn file actions: dup2 the write end onto STDOUT_FILENO and close the read end in the child. The parent closes its write end right after spawning, or the read loop never sees EOF. I read until EOF and only then waitpid, so a full pipe cannot block curl. The output is small either way. If the spawn fails I still have to close both ends, which is why the read loop is guarded by `spawned == 0` and the early return comes after the close. I parse the text with atof. The NLST call already runs with `-s -o`, or is probably set up so its listing goes to a file; I should check that. If the listing went to stdout, atof would fail to parse a number at the start of the text. I make ok also require seconds > 0, so a missing or unparsable time counts as a failure and not as an infinite throughput.

The second skew comes from the files. localFile and curlFile persist between runs. Truncating an existing 256 MiB file makes the kernel free its page cache and blocks during the timed window, and which side hits that depends on ordering. Removing both files at the top of each loop iteration, before either session runs, means both write a fresh file every time. fs::remove on a missing file in the first run just returns false. I rely on that and don't use the throwing form's error path, so I should check that the overload I call doesn't throw on a missing file.

The header comment should say that curl's time is its own time_total, with start-up left out, so readers know what the ratio means. A couple of long calls (the SetOnFtpStatus lambda and two printf calls) get reformatted to fit the line width. Their behaviour stays the same.

To check the result, I would run with a small file and a couple of runs. I'd confirm that curl's NLST time drops compared to before, that a bad URL makes the run report failure instead of a zero or huge number, and that no curl output leaks to the terminal. I'd also confirm that the printed per-run lines still parse the same way.